The main menu's "Export ZIP/XML" and "Analiza eFactura" buttons do nothing useful today, because the program entry never creates the invoice-export screen or the received-invoice analysis screen and never hands them to the menu. Users need both buttons to open their screens. The analysis screen must open on received invoices, and searching on either screen should work without errors. Both screens should share the single database module the rest of the application uses, and they should be torn down cleanly when the application exits.

Today main builds the menu, the database module `TdmCon`, the SPV retrieval screen and the supplier-invoice import screen. It fills a `MainMenuTargets` with those two and with the `setUseApiCheckBox` callback. Slots 6 and 10 in the numbered creation order are marked "not part of this build yet". So the menu has no export target and no analysis target. Wiring them is not a menu change. The targets struct already has places for `fInvoiceExport`, `fEfactAnaliza` and a `setVMsgTip` callback, and the menu decides from them what each button does.

I'll create `TfInvoiceExport` and `TfEfactAnaliza` at their numbered positions, passing `*dm`, because both query through the connection module. The analysis screen takes it for its `dsAnafEfactMsgToate` query on `conQor`. I'll set the `fInvoiceExport` and `fEfactAnaliza` globals as the other screens do. Then I'll put the raw pointers into the targets. For the message type I could set `vMsgTip` directly at startup. Instead I'll give the menu a `setVMsgTip` lambda that writes `analysis->vMsgTip`, like `setUseApiCheckBox` does. That way the menu picks the type when the button is pressed, and the filter stays the menu's choice. The lambdas capture by reference, which holds because the owning `unique_ptr`s outlive `exec()`.

Teardown order matters: these screens hold a reference to `dm`. So `analysis` and `exporter` must be reset explicitly after `exec()` returns, alongside `import` and `retrieval`, and while `dm` is still alive. Comments for 4, 5, 11 and 12 stay as "not yet". The test should wire targets the same way main does. It should check that both buttons are enabled and that clicking them shows each screen. It should check that `vMsgTip` becomes "FACTURA PRIMITA". Finally it should press `ButtonCauta` on both screens and confirm no dialog errors appear.